Tuning the generator silently forces the requested output level into a fixed dBm window. The level actually computed, and the amplitude the device reports as tuned, can differ from what the caller asked for. Tuning should use and report the requested amplitude unchanged.

Right now `GeneratorDevice::Tune` clamps the frequency to `kMinCarrierHz`/`kMaxCarrierHz` and the amplitude to `kMinLevelDbm`/`kMaxLevelDbm`. It passes the clamped dBm to `ComputeLevel` along with the calibration and frequency, and stores that clamped value in `m_tunedAmplitude`. So a request outside the fixed window is quietly changed. The caller has no way to tell, because the recorded amplitude looks valid. A single constant window also ignores that the usable level range probably depends on the calibration data and on frequency. I drop the amplitude clamp only. The frequency clamp stays as it is. The raw amplitude goes straight to `ComputeLevel` and into `m_tunedAmplitude`.

`ComputeLevel` then receives values it may never have seen before. I still need to check how it handles levels beyond its calibration table: whether it extrapolates, saturates the attenuator, or produces an odd `iqScale`. It must not do anything unreasonable at either extreme. I also need to check whether `kMinLevelDbm`/`kMaxLevelDbm` are used anywhere else, or become dead. A test should request a level above the old maximum and one below the old minimum. It should assert that the tuned amplitude equals the request, and that the frequency is still clamped.